The test helper that numbers the box table builds each "<k>" label piece by piece through a reference into the table. That is roundabout and harder to read than it should be. Each line should get its label in one formatted step, with the resulting table exactly as before.

Today `NumberBoxTable` loops k from 1 to `LanguageTables::kBoxLines` inclusive. For each k it takes a reference to `tables.box[k]`, assigns "<", appends `std::to_string(k)`, then appends '>'. It works, but three mutations through a live reference hide the simple intent that line k reads "<k>". I'll format the label once with `std::snprintf` into a small local char buffer and assign the finished `std::string` to the slot. I prefer this to keeping the append chain, because the format string "<%d>" states the shape directly. This needs `<cstdio>` included.

A 16-byte buffer is enough for any int, sign included, plus the brackets and the terminator, so truncation cannot happen. The loop bounds and indexing stay as they are: slot 0 is still left untouched and line `kBoxLines` is still filled. A test should check that each `box[k]` for k in 1..`kBoxLines` equals "<k>", including the last line.